Today the only way to get the stored dialog placements out of the "Dialog Positions" settings group is to load them straight into the shared placement store. Tests and other callers need to see exactly what the settings hold, in stored order, without changing global state. Loading must behave the same as before.

At present LoadDialogPositions opens the "Dialog Positions" group and parses "Dialog Count", treating it as 0 when it doesn't parse. It clamps the count to between 0 and maxStoredPlacements, then reads "Dialog #1" up to "Dialog #count". Each entry that is non-empty and parses is passed straight to StorePlacement. Reading and storing are tied together, so nothing can check what a file holds without writing into the static map. I'm splitting the code into ReadDialogPositions, which returns a vector of Placement in stored order, and a thin LoadDialogPositions that stores each one. I'm keeping the parsing, the clamp and the skipping of empty or malformed entries exactly as they are, so load behaviour does not change. The header needs the new declaration.

A test should pin down a few cases. A missing or unparsable count reads nothing. A negative count reads nothing, and a count above the bound stops at maxStoredPlacements. Bad or empty entries are skipped, and later ones are still read. Results come back in stored order. Duplicate keys both appear in the vector, while loading them leaves whatever StorePlacement keeps. The tip dialog's settings reads are being split out in the same way.